The file dialogs open in whatever the working folder happens to be when the caller gives no folder, instead of the program folder where the program keeps its files. The type list also shows each pattern twice, for example "Text files (*.txt) (*.txt)". Each type should appear once, and a save dialog should still report which type was chosen.

Today `fileDialog` calls `setDirectory` only when `defaultName` ends in "/". Otherwise a save dialog just calls `selectFile`, so with an empty or bare name the dialog starts in the working folder. I will set `programFolder()` as the directory first and then let `selectFile` propose the name. A full path should still open in its own folder, and the header comment needs to say all of this. The doubled text comes from `qtNameFilters`, which appends the Qt pattern to descriptions that usually name it already. I could strip patterns out of the descriptions, but Qt matches files by that appended pattern, so I will hide the details with `HideNameFilterDetails` instead.

Once the details are hidden, `selectedNameFilter` probably returns only the description in some cases. Then `indexOf` misses, and -1 + 1 quietly gives an index of 0. So I need a match that also compares the text before the last '(', simplified. It should still return 0 when nothing matches. Tests should drive the real dialog. For open and save, with no default, a full path, and a folder, they should check the shown types, the starting folder and the proposed name. A second test should check that changing the type box, or leaving it alone, reports the right 1-based index.